The HTML study report still describes every study as a grid of swept keys with consecutive seeds. For a sampled design it lists every drawn value of each key, counts "combinations" instead of points, and states a seed range that is wrong when common seeds are used. It also reports nothing on which keys drive the outcomes, though a Saltelli design is run for exactly that. The report should describe sampled designs and common seeds as they really are. It should also show each key's Sobol first-order and total indices, with their intervals and caveats, near the top of the page.

Today `plan_section` prints each key as its name followed by all its values, and labels the block "Swept keys". The "Replicates" row gives `plan.replicates` runs for each of the combinations. The "Seeds" row always says seeds run from `first_seed` to `first_seed + runs - 1`, one per run. That holds for a grid without common seeds. It breaks once the plan can carry a design, ranges, drawn points and common seeds. A sampled key gets one value per point, so listing them is noise. What the reader needs is the range it was drawn over and how many distinct values came out. I'll print `study::range_text` of the key's range and a count of values for any key that has a `range`, and leave grid keys as they are.

For sampled studies I'll add a "Design" row naming the design through `study::design_text` and the number of points. The keys row becomes "Keys", and "point"/"points" replaces "combination". I'll take the replicate count from `r.combinations[0].planned`, or 1 when there are none, rather than from `plan.replicates`. The plan side now works in terms of a replicate block, which is `max_replicates` when replicates-until-sure is recorded. So the planned count per point is the figure that matches what was laid out, not the bare option.

The seeds row splits in two. With `plan.common_seeds`, replicate r of every point has seed `first_seed + r`, so the range is `first_seed` to `first_seed + block - 1`. I'll say why this matters: points differ by their values, not their seeds. Without common seeds the old text stays, with "no common seeds" added so the choice is explicit. That changes the wording of grid reports too, and tests comparing the grid page will need updating. The batch tool's summary line moves the same way, stopping its seed range at the replicate count under common seeds.

Next comes the sensitivity section, placed right after the plan and before the outcomes. Which keys matter is the point of a Saltelli run. It returns nothing when `model.sensitivity.keys` is empty, so grid reports gain no heading. The lead paragraph names the estimators, the percentile bootstrap with `report::kBootstrapResamples` resamples and the study seed. It also says what one replicate versus several means for the seeds' share of variance, and whether common seeds were used. Each outcome then gets a table with first-order and total indices and their 95 % intervals, flagging those that cannot be told from zero. The table is followed by the parameter and seed variances, the rows used and left out, and the data link. If an estimate carries a `no_estimate` reason, I print that reason with the data link instead of a table.

Edge cases: an index whose value is NaN gets two empty cells. A value with a NaN lower bound gets no interval. A NaN `seed_variance` means the seed clause is left out. The model fields this relies on (`sensitivity`, `sampled`, the key `range`, per-combination `planned`) have to be filled by the model builder, and that code still needs a look.

Tests should pin these down: a sampled study's plan shows the design row, range lines and "points" wording. A common-seeds study's seed range ends at `first_seed + block - 1`. A grid report has the "no common seeds" wording and no sensitivity heading. An index cell with NaN values renders empty, and the "cannot be told from zero" note appears exactly when flagged.